When a Windows registry export is imported, a user who had "run on startup" enabled in the Windows control panel gets no word about what happens to that setting. The importer silently keeps RunOnStartup as it is. The Windows Run entry itself is skipped because it isn't the control panel's key. The import report should say plainly that an enabled RunOnStartup carries over and will turn into the session's autostart entry when the panel next starts. That way users aren't left wondering whether start-up behaviour survived the move. The stored value should stay as imported.

Right now runImportWindows walks the Control key's values. It rewrites DatabaseFolder when the value is a Windows path or databases were found, and ProgramFolder when it is a Windows path, and it reports both. Any other value, RunOnStartup included, passes through untouched with no line in the report. The Run key under Software\Microsoft\Windows\CurrentVersion is skipped with a "not the control panel's" message. A user reading the report could reasonably conclude that start-up behaviour was dropped. The stored value already carries the intent, though. Judging by the comment I plan to add, the window probably turns the setting into the session's autostart entry at each start, but I still need to confirm that in the window code.

So I'll add a branch for RUNONSTARTUP that only reports. Translating the Run key into an autostart file during import is another approach, but it would duplicate what the window probably already does and could drift from it. I'll test the value with std::atoi(...) != 0, which needs <cstdlib>. That way "0", empty or non-numeric text stay quiet and only an enabled setting produces the message. The value isn't modified. This branch sits between the DatabaseFolder and ProgramFolder branches in the same else-if chain, so it can't clash with them.

For the test, I'll change the fixture's RunOnStartup from "0" to "1" so the branch actually fires. Then I'll assert that the exact report text "RunOnStartup: the Windows start-up entry becomes the session's autostart entry when the panel next starts" appears. I'll also check that control.getText("RunOnStartup") is still "1" afterwards. The existing checks stay: the Run key is skipped and nothing under Software\Microsoft survives.